The header that declares the shared command text helpers does not follow the project's formatting style. It wraps the `appendBytes` declaration across two lines and puts two spaces before the closing namespace comments. The header should match the formatting now applied across the codebase, so formatter runs stay clean and reviews show only real changes.

This header declares `valueLine`-style helpers such as `commandObject`, `appendBytes` and `appendNumber` in the `sxv::commands::text` namespace. Its layout comes from an older, narrower style. The `appendBytes` declaration is broken onto a continuation line, and the namespace-closing comments use two spaces before `//`. The matching source file and the other command sources are being reformatted to a wider line limit, with single-space trailing comments and braces on their own line for function definitions. That leaves this header out of step. If I leave it, the next formatter run will touch it and add noise to an unrelated review.

The work is whitespace only. I join `appendBytes` onto one line, which fits the wider limit, and reduce the namespace comments to a single space. No signatures, comments or declarations change meaning, so callers and the ABI are unaffected. There is nothing behavioural to test. The useful check is that the build still compiles and that a formatter check passes on the file with no further edits.